The database tests are parameterised over SQLite and the PostgreSQL server. Tests that simulate another program holding the write lock still send SQLite's "begin immediate", which does not take that lock on the server. Parameterised test names should also read clearly. The tests should simulate a lock or refused writes on both engines.

Today the dialog and command tests hold the catalogue's lock by calling m_db.exec("begin immediate") directly. That is SQLite syntax and has no equivalent meaning on the server. So I add beginWriteLock() to the raw test database helper. It chooses per engine: on the server it begins a transaction and locks marki, modele, kompresory and kolumny in exclusive mode. The existing "rollback" still ends it on both engines. I also add refuse(operation, table, message). On SQLite it creates a trigger that raises abort. On the server it creates a plpgsql function and a row trigger that calls it. Names come from a counter, so several triggers can coexist. The message goes into the SQL unescaped, so a caller should probably avoid putting quotes in it.

A PrintTo for Dialect in kelvara::sql, which needs <ostream>, makes gtest print "postgres" or "sqlite" instead of raw bytes. The failure tests should then switch to the new lock call. Every engine-specific expectation, such as how prices print and what SQL is sent, still needs checking on both engines.